The step that follows printing a piece on a page, recording the run at the current column with the current style and then moving the column on, is written out twice: once for plain text and once for fields. I want it in one place, with no change in output or recorded runs, so the two paths cannot drift apart.

Both startText and fields follow the same pattern. If there is a printer and m_ok still holds, they hand the piece to the printer (printThen or printFieldsThen) and clear m_ok when it refuses. Then, whether or not anything printed, they push a PrintedRun{m_column, piece, m_style} when m_record is set and advance m_column by TextPlaces. fields does this with the joined string. I can't route fields through startText, because the printer must get the separate fields through printFieldsThen, not one joined string. So I only share the bookkeeping half, in a private helper that takes the piece. Setting m_ok straight from the printer's result inside the m_ok guard is equivalent to clearing it on failure.

I need to check that whatever follows the column move in startText also belongs on the fields path, since it all moves into the shared helper. Tests should pin down three things: fields and equivalent text give the same runs and columns; after a printer failure, later pieces stop reaching the printer but still get recorded and advance the column; and with no printer, runs are still recorded.